The test harness has three near-identical loops that poll a process's top-level windows until one matches: the wizard's main window, the fatal-error message box, and the "Browse for Folder" dialog. Each has its own callback struct, retry count and sleep. I want one shared way to wait for a process's window by a condition with a timeout in seconds, so new scenarios stop copying the loop and the existing waits keep their current time limits.

Today the Wizard constructor starts the installer with CreateProcessA, then runs EnumWindows up to 400 times, 50 ms apart, through a local WindowSearch callback that matches the process id and the title "QRV Installation Wizard". It stops early if the process has already exited. The test file has its own BrowserSearch and findBrowser, polled 200 times, and expectFatalBox polls findMessageBox 400 times. I plan to move the matching into the support code as findWindowOf and waitForWindowOf, which take a process id and a std::function predicate, the wait also a number of seconds. Each try still sleeps 50 ms, so 20 seconds matches the old 400 tries and 10 seconds matches the browser's 200. findMessageBox becomes a thin wrapper over an isMessageBox predicate, so callers can pass that predicate to the wait too.

Two behaviours move under this. First, the shared search only returns visible windows. The wizard search used to have no visibility check, so I need to confirm the main window is visible by the time it is found. Second, the constructor loses its early exit on process death. If the installer dies before showing its window, window_ stays null only after the full timeout. That needs a look, probably by checking the process handle in the caller or in the helper. The existing scenarios should still find the wizard, the fatal box with its title and text, and the browser.